When a string list uses a blank delimiter (space or tab) and is not strict, an empty item is written bare. Reading the text back loses it, because blanks around a blank delimiter fold into one break. Writing and then reading DelimitedText should give back the same items for every delimiter, empty items included.

JoinDelimited quotes an item only if it contains the delimiter, the quote character, or, when not strict, a blank. An empty string contains none of these, so it goes out as nothing between two delimiters. With a comma that is fine. With a space or tab in non-strict mode, the reader treats the run of blanks as a single separator, so "a  b" comes back as two items, not three. Leading and trailing empty items vanish the same way. The whole-list special case, a single empty item written as two quotes, already shows the fix: quote the empty item.

I'll compute once whether empty items need quoting: not strict and a blank delimiter. Each empty item then goes out as "" (doubled quote). Strict mode and non-blank delimiters keep their current output, since there an empty field already survives. This keeps everything else byte-for-byte the same. Quoting every empty item everywhere would also work, but it would change output that is already correct.

A round-trip test should cover space and tab with empty items at the start, middle and end, a list of all empty items, strict-space and comma cases as controls, and a text cut off inside an opening quote whose empty last item stays when written back.